Today every copy dumps and reloads the whole source database, even when a local copy already exists and only a few tables have changed since the last run. On large databases that wastes a lot of time. I want a way to ask for a refresh that copies only the tables that differ from the existing local database. The choice should live in the import options, be remembered like the other boxes, and reach the copy request. When a refresh is not possible, the copy should fall back to a full copy and say why in the log.

Right now runStages resets the context, claims the files, checks the source when dumping, and checks the target when importing. It then either follows the dump with the import or runs the two separately. The context has no notion of a partial copy. I'll add a reset of m_ctx.changes at the start of each run. After the target check, and only when r.changedOnly is set, I'll call a new findChanges step. It runs the ChangedTables comparison inside runStep, under CopyStage::CheckTarget, with its own status text.

findChanges has to decide first whether a refresh makes sense, and it returns true (meaning a full copy) with a log line when it doesn't. The comparison needs the source now and the local server as the destination, so both stage[0] and stage[1] must be on. Also, if checkTarget did not settle on TargetDecision::Replace, there is no local database to compare against. Foreign-key handling is excluded too, because that script adds keys to every table, including the ones a refresh leaves untouched. I'd rather fall back with a message than fail, so a refresh that does not fit never blocks a copy that worked before.

A refresh dumps in two runs: the changed tables, then every table's triggers. So importCanFollowDump must return false whenever m_ctx.changes is set. Elsewhere the context needs distinct "@changed" dump file names so a partial dump never overwrites a full one, and the load options need to defer views, triggers and routines. The form needs the new box, a taller import group, and a saved setting. Tests should pin the box's geometry and the moved buttons. They should also check that the box saves, restores and sets changedOnly in the request, and probably that each fallback condition leads to a full copy.